When a tool command such as check is given a library reference like "none.sfz#0:0" and the library file does not exist, it fails with exit code 1 and an "import: cannot open" message. A missing library should be reported the way any missing FILE is: "cannot be found" and exit code 4. Other import failures should keep exit code 1.

Today ImportInMemory passes the library path straight to OpenSoundLibrary. When the file is absent, that open fails and the failure takes the generic import route: exit code 1 and "chordlane-tool: import: cannot open …". So a typo in the library path looks like a broken library, while a plain missing FILE gives exit 4. I want to check up front, with std::filesystem::is_regular_file using an error_code, and if that fails print "chordlane-tool: <path> cannot be found" and return EXIT_NOT_FOUND. I check before opening rather than trying to sort OpenSoundLibrary's reason strings. The error_code declaration moves up to the start of the function so the later absolute() call can reuse it. A directory given as the library also counts as not found.

The exitCode comment on LibraryLoad needs 4 added to its list. In the test, the missing-file case should now expect exit 4 and the new message. I also want a case for a file that exists but is not a valid library: "bad.sf2" holding just "RIFF". It should still give exit 1 with "import: <path>: " and a reason. I match that as a substring, since the reason text comes from the parser.